When the player is started through a symbolic link to its executable, for example a link placed in a directory on the user's PATH, it probably counts today as a separate program, the way a real copy of the binary does. It hands its file over and then keeps running as a second instance. A link names the same executable, so starting through it should be an ordinary later start: pass the file to the running instance, ask that instance to come forward, and exit with status 0. A genuine copy should still become an instance of its own.

The test for other copies of the program covers only one case. `anotherCopyIsAnInstanceOfItsOwn` copies `HANDOFF_HOST` into a `copy` directory, starts the first instance, then starts the copy with an argument. It checks that the argument reaches the first instance, that the copy reports `ready:1` and keeps running, and that a later normal start still goes to the first instance and not to the copy. Nothing checks what happens when the same binary is reached through a symbolic link. That is how many users actually launch it, and it is where treating "another copy" as "another path" probably goes wrong.

The behaviour I want is that identity follows the executable file itself, not the name it was invoked under. A link and its target are one program. A copied file is a different program even when its bytes are identical. So I am making the test data-driven with a `symlink` column and two rows, one for a copy and one for a link. Both variants put the binary at `other/handoff_host`, using `QFile::link` for the link and `QFile::copy` plus owner permissions for the copy. In both cases the first instance must receive the argument. Then they diverge. Started through the link, the process must finish with exit code 0 and the first instance must log `message:0`, which is exactly what a later start produces. The copy keeps its current expectations: it comes up `ready:1`, it never gets paths, and it never sees `message:0`. I rename the local `Host` to `start`, because `other` now names the path.

A table of rows is better here than a second test function. The setup and the first hand-off are the same in both cases, and keeping them side by side shows that the only difference is the file identity. The link case returns early, because the rest of the test, about a later start bypassing the copy, means nothing once the link process has exited.

This test only pins the behaviour down. The part of the application that derives its instance identity from the executable path probably has to resolve that path canonically before using it, and that code still needs a look. I also need to check whether `HANDOFF_HOST` is an absolute path. A link made from a relative target would point somewhere relative to `other/`, and the test would fail for the wrong reason. The same matters for any user whose link uses a relative target: resolution has to follow the link from its own directory.

While I am in this file, two other tests open the hand-off socket by hand with the same steps: connect to `handOffPath()`, wait, write, wait for the bytes. I am folding those steps into a private helper, `sendToHandOff`. It connects only when the socket is not already connected, so `lineSplitOverWritesArrivesWhole` can write its two fragments over one connection. It also checks that `write` accepted every byte, which the old calls never verified. A short write now fails the test at the right line instead of surfacing later as a missing path.

Edge cases I keep in mind: the link variant still has to deliver its argument before exiting, so a regression that drops the argument on the way out is caught. The copy variant must still refuse to take over later starts. If canonical resolution is done carelessly, for example by comparing file contents, the copy row would start finishing like the link row and the test would catch that too.